The initial design of the Bayesian search is stratified in model coordinates, so a parameter on a log scale with a wide range gets about half its points below the geometric mean and almost none in the upper half. When the score depends on differences rather than ratios, like thread counts that saturate a device, a short search wastes most of its few design points. The design should cover both ends of such ranges.

Today latin_hypercube builds a maximin design in the unit cube and decodes every point through coords, the model's ModelCoordinates. For a log-scaled range that means stratification happens in log space. For 1..1024 about half the points land below 32, and only about one in ten lands above the midpoint. Enum parameters are then overwritten from options[j][i], so they are not affected. I don't want to change the model's scaling. The log scale is probably right for fitting, and the GP should keep it. What I can change is where the design points fall. So I build a second ModelCoordinates, named linear, on the same space with the log setting disabled and the same one_hot flag, and decode odd-indexed points through it. Even points keep the log stratification and odd points get linear stratification. The model then sees both kinds of point.

ModelCoordinates has no accessor for one_hot yet, so I add one. I also need to check that passing 0.0 really means "no log" in that constructor. The maximin selection still runs on the unit-cube design, so spacing is judged there, not in decoded space. A test should count, over several seeds, the points below the geometric mean and above the midpoint for several wide Int and Float ranges, including a stepped Int. Per design the low count should be about 1.5 to 3 and the high count at least 1.6.